When the bitmap code fails to delete its device bitmap, it raises its alert by calling the Windows message box directly. Every other alert in the program should go through one shared routine, so this one should too. That keeps alerts consistent and easy to change or test in one place.

Right now cBmp::releaseDeviceBitmap checks whether DeleteObject fails. If it does, it calls MessageBoxA directly with imagetext::kCannotDeleteBitmap and imagetext::kBitmapAlertTitle, then clears deviceBitmap_ either way. Other callers are moving to common::showMessageBox from message_box.h: the menu config loader, the startup showBox helper, the menu screen's grid failure, and the menu data warnings. The goal is that message boxes have one entry point. That way a test build can catch them, or the behaviour can change centrally. This file is one of the remaining direct calls.

The fix is a straight swap. I include message_box.h and call common::showMessageBox with the same owner, text, title and MB_OK flags, so the arguments and the early return when there is no bitmap stay as they are. I am not adding a local wrapper, because the shared one already exists and is meant for this. A test should substitute the shared routine, force DeleteObject to fail, and check that the alert carries kCannotDeleteBitmap and kBitmapAlertTitle and that deviceBitmap_ ends up null.